The timer test still builds its model the old way: it includes the timer header from its old path and passes a name, a literal base address, an IRQ number, clocks, a power predicate and a catch-all log. The peripheral models now take a single context. The test should construct the timer the way the board does, so it keeps compiling and checks the same wiring.

Today the fixture includes "sim/timer.h", keeps a sim::CatchAll as its log, and builds Timer from "timer0", the literal 0x40004000, line 1, the fake IRQ lines, FixedClocks, a lambda reading `powered`, and the log. The model headers have moved under sim/lpc4088, and the log type is now sim::AccessLog. Models take a sim::ModelContext, and the test helpers provide simperif::ContextOf to build one. The ADC, LCD, system control and IOCON/EMC tests are being brought over the same way, so the timer test should match them rather than get its own adapter.

I use ContextOf with the log, "TIMER0", LPC_TIM0_BASE, the line {irq, TIMER0_IRQn}, the fixture's clocks, no_memory() and the power lambda. Memory is positional, so it has to be passed before the lambda. Using the chip's base and IRQ constants instead of literals ties the test to the board's memory map. Any later assertion that checks the IRQ as 1 or the base as 0x40004000 probably needs to switch to TIMER0_IRQn and LPC_TIM0_BASE, as the ADC tests do. The existing timing, match and power-gating tests should then pass unchanged.